WaveNet files at the widths trained models actually have are refused at load time. An 8-channel trained layout (one array of 23 LeakyReLU layers, kernel-16 head with bias, active layer1x1) loads, but the same layout at 24 or 32 channels, with weights at the scale training produces, is rejected as too large. Such models must load and must play the same as the plain evaluator does. There should be a regression test that keeps wide, realistically scaled models from being refused again.

The refusal comes from a magnitude bound that multiplies per-layer gains through all 23 layers. Each layer's factor grows with channel count, so their product grows roughly exponentially with depth and quickly exceeds the limit. It does this even though weights drawn from N(0, 1/fan-in) keep real activations near unit scale. From 24 channels on, the product crosses the limit, so honest models are refused. The bound itself probably has to be reworked so it no longer compounds layer by layer, and that code still needs a careful look. This test file only pins the outcome.

For inputs, I would rather not hand-build weights in the test. A shared synthetic generator can produce the trained layout at any width with N(0, 1/fan-in) weights, so other limit tests and the benchmark can use the same files. The test builds an ArraySpec that mirrors that layout from the shared kernel-size and dilation tables, with LeakyReLU slope 0.01, so the naive reference evaluates the identical network. It loops over 24 and 32 channels. If createDSP throws a runtime_error, the test records a failure that names the width and moves on to the next width rather than aborting.

Each accepted model then runs over a 6000-sample test signal after Reset(48000, 256) in blocks of 256, and its output is compared to naiveWaveNet. The head scale of 0.01 makes the output small, so an absolute tolerance would be meaningless. I therefore compare against 1e-5 times the reference peak, and I also require the peak to exceed 1e-3. That second check stops a model that outputs nearly nothing from passing the comparison trivially.